Every modal dialog repeats the same plumbing by hand. It centres itself on show, sets itself modal, and raises and clears the DialogOpen flag in Form_Load, reject or done, and the destructor. Copies drift and are easy to get wrong. The dialogs should share one common behaviour for placement, modality and the open-dialog flag, and what users see should not change.

Today Randomform derives from QDialog. It calls setModal(true) in its constructor. It overrides showEvent to call centreOnScreen after QDialog::showEvent, and it overrides reject to clear m.DialogOpen. It sets DialogOpen to 1 in Form_Load and clears it again in its destructor. BuildForm, Paths, Soundform, Fonts, PrinterForm, AsciiForm, DirectoryForm, GridRandom and BuildGrid each repeat some version of this, through showEvent, reject or done overrides. So the open flag is tracked in slightly different places, and any dialog that forgets a path leaves it stale.

I'll derive Randomform from a shared ModalForm base taking placement and frame options, Centre and Plain here. That base probably owns modality, centring and the DialogOpen bookkeeping. Randomform then drops its showEvent and reject overrides, setModal, the DialogOpen writes and the screencentre include. The stray "Cancel, Escape and the close box" comment stays behind in the header. onCancel still calls reject(), which now resolves to the base. The other dialogs get the same treatment. A test should check that DialogOpen is set while Randomform is shown and cleared after Cancel, Escape, the close box and OK. It should also check that the dialog opens centred and modal.